On X11 the program keeps a copied picture in the clipboard after exit by handing it to a helper program. Today, if that helper is missing or fails to start, nothing happens. The copy silently disappears when the program closes, and the user never learns why. The helper should be looked for in several likely places. When none can be used, the user should get a short message on the terminal saying the copy may be lost unless a clipboard manager keeps it.

Right now ClipboardKeeper takes a single program path. On xcb it calls StartDetachedWithInput with the PNG bytes and throws away the result. An empty path, a file that does not exist, or a failed start all end the same way: nothing is done and nothing is reported. The keeper runs as the program is ending and its window is gone, so stderr is the only place left to tell the user.

My plan is to have the keeper take a list of candidate paths and pick the first one that is a regular executable file. That search goes into a separate FindProgram function so it can be tested without the clipboard. I return the path cleaned and made absolute, which keeps messages and logs unambiguous. The search happens inside the lambda, when the copy is made, not when the keeper is built, so an install made in between still counts. Non-xcb platforms still return early and say nothing. There are two failure cases, each with its own message: no helper found, which lists every place searched, and a helper that will not start, which names it. Both go through one helper that writes to stderr in the local 8-bit encoding and flushes right away, because the process is about to exit.

Callers that pass a single QString will have to build a list instead; I'll probably need to check the call sites. Tests should check that FindProgram skips directories and non-executable files, keeps the given order, and returns an empty string when nothing matches.